The header that declares the synchronous-number parameters and CalcolaSincroni does not follow the project's formatting style. The namespace brace and the trailing comments need to match what the formatter produces, so that automated format checks pass and later diffs stay free of whitespace noise.

This header declares ParametriSincroni, with the fields ruota, primo, ultimo, mese and capogioco, plus the CalcolaSincroni function inside namespace karvel. It opens the namespace with the brace on the same line. The trailing comments are aligned in a column with extra spaces, and the closing namespace comment has two spaces before the slashes. The project's formatter probably wants the namespace brace on its own line, a single space before trailing comments, and less column padding. I am matching that output rather than hand-tuning alignment, because hand alignment drifts whenever a field changes.

Nothing semantic changes. The default values, the comments' wording and the function signature all stay the same, so no behaviour moves and no caller needs touching. Other headers in the project probably need the same pass for consistency; I still need to look at those. No new test is needed. The check here is that the formatter, run on this file, leaves it unchanged and that the build still compiles.